Several test-support and source files have lines much longer than the rest of the code. They are hard to read in side-by-side review and narrow editors, and they do not match what the project's formatter produces at its column limit. Please bring these files into line with the formatter's output, and keep it to whitespace only. No behaviour, names or logic should change, so that any later diff in these files shows real edits and not reflowed lines.

These helpers are plain code that runs correctly today. In `fromHex` the loop body sits on the same line as its `for` header. The argument vector in the `ScriptedHttpServer` constructor is one long initializer. The header loop in `parseRequestHead` packs its condition, increment and `emplace_back` call into very long lines. The other files have the same problem: long parameter lists, `while` conditions, initializer lists and one-line `if`/`else` bodies. Nothing is wrong in the logic. The lines only run past the column width the project now formats to. I could hand-wrap only the worst lines, but then the next formatter run would rewrite them again. Letting the formatter decide every break keeps the style in one place, with continuations aligned under the opening parenthesis or brace and bodies moved to their own line.

The one thing I have to check is that no break changes meaning. In `fromHex` the body moves to its own line without braces, but it is a single statement, so it stays the loop body. In `parseRequestHead` the `start = end + 2` increment wraps onto a continuation line inside the same `for` header, so the loop still stops on the first empty line, and the `colon == npos` fallback is untouched. The same holds for the unbraced `if`/`else` in `QueueTable::findById`. No tests need to change. The existing suites should pass as they are, and a formatter dry run over these files should report no differences.